When the updater starts and cannot take any instance lock, it always says too many copies are running, even when nothing else is running. For example, this happens when the lock directory is missing, untrustworthy or read-only. The user then goes looking for phantom copies. Startup should report a lock-directory problem in those cases and keep the instance-limit message for when the slots really are taken.

Right now initInstance loops over numbers 1 through MaxInstances and tries instanceMutex_.acquire in lockDirectory_ under each suffixed ProgramTitle name. Any result other than Acquired counts as a taken number. If instanceNumber_ is still 0 after the loop, it shows instanceLimitText(MaxInstances). The trouble is that a failure to create the lock at all looks the same as a lock held by another copy. A bad or read-only directory therefore produces the instance-limit message. I want two distinctions. First, before the loop, I check the directory with isUsableLockDirectory and, if it fails, show lockDirectoryText(lockDirectory_) and return false. Second, during the loop, I record whether any attempt returned AlreadyHeld. When no slot is won, I show the instance-limit text only if at least one lock was really held. Otherwise the directory is at fault.

I keep the per-name rule that an unmakeable lock is just a skipped number. That way a single odd failure doesn't abort startup while higher numbers may still work. isUsableLockDirectory and lockDirectoryText probably need adding or checking alongside the existing engine text helpers. Tests should pin down three cases. An unusable directory gives the directory message and never runs runMainDialog. All-AlreadyHeld gives the instance-limit text. All creation failures on a usable directory give the directory message.